When an image file is scanned with two threads, the data-area pass is slower than it should be. The scan tests every cluster's first sector on the caller's thread. For chunks the other thread read, that means pulling bytes out of the other core's cache, and buffers are shared between threads regardless of who writes them. I want the per-cluster check that decides whether a cluster needs a closer look to happen on whichever thread read the chunk, while the bytes are still warm. The caller should then revisit only the clusters that were flagged. Results must stay identical to a plain one-by-one read.

Today the reader keeps one or four slots, and chunk i always lives in slot i % slots_.size(). Either thread may read into any slot. The caller hands out chunks in order, and it reads the next unread chunk itself when the slot for that chunk is free. `holding_` records that the caller holds chunk nextOut_ - 1. In the data-area scan the caller then walks every cluster of every chunk and runs the directory-start test on each first sector. Most of those sectors are not directory starts, so almost all of that work is reading bytes that another core just wrote. The fix I see is to let a pass hand the reader a function of a single chunk. The reading thread runs it at the end of ReadInto and records the sector offsets worth a second look in the chunk's marks. The scan then tests only the marked clusters, consuming the marks in order alongside its cluster walk.

Running the look on the reading thread only pays off if a thread's buffers stay in its own cache. The fixed i % n mapping works against that, because any thread can fill any slot. So I split the slots: the first two belong to the caller and the rest to the helper. Each thread takes a free slot from its own group, and each slot records which chunk index it holds. Next then searches the slots for one that is non-free with index == k, rather than computing the slot's position. `holding_` becomes a pointer to the held slot, so that slot can be freed directly. When there is only one slot, the caller's range is capped by min(kCallerSlots, size), so the single-reader case keeps working.

The look's contract has to be narrow, because it runs on either thread without the lock. It sees only its own chunk and writes only that chunk's marks. ReadInto clears the marks before calling it, and an empty look does nothing. In the scan, the look returns early on a chunk that was not read whole, since that path already tests sector by sector. It also bails once a cluster number would overflow 32 bits, and it stops at `last` the same way the caller's loop does. Marks are pushed in ascending sector order, which the caller's single forward index relies on.

The chunk reader test should compare each chunk's marks against those computed from a plain read, using a simple deterministic look such as stamps divisible by 3. It should do this both with two readers and without. That pins down that every look runs exactly once on the chunk's final bytes, whichever thread read it.